Right now, at the end of every poll tick, the station list writes everything new, messages and stations alike, to the store in one transaction. On a busy channel that means a station write on every tick. Station updates should be written only every few ticks. Received messages should still be saved at once so none wait.

Today tickEnded() brings the rows up to date and then opens one transaction that writes all of the tick's news to the store. That puts a transaction on every tick whenever anything was heard. Station rows change constantly, since they are re-heard stations with new times, so writing them on each tick is the costly part. Messages are fewer, and they should be durable right away. I want to split the two. Messages keep being written on every tick. Station changes pile up in the model and go into the store once a counter says enough ticks have passed. I keep that counter as a member, ticksSinceCommit_, starting at zero.

I prefer a plain tick count over a second timer because the existing checkpoint_ timer already has its own job, and counting ticks ties the batching to how often frames arrive. One edge case is shutdown, or the store being closed or moved aside. Any pending station changes probably need writing then, or they are lost, and I still need to check where that happens. The counter must reset after each station commit. Tests should show that messages land in the store on the same tick they are heard. They should also show that stations appear only on the Nth tick, and that pending stations are flushed on close.